A form description that names a click handler the form does not have goes unnoticed until someone clicks that button, and then the program dies mid-session. An OnClick given to a control that is not a button is silently ignored. A description also cannot say where the window goes on screen. Every such mistake should stop the program at start-up, with a message that names the form and the fault. A position in the description should be honoured. Form closing should no longer look up the running application to decide whether the program ends.

Today `Form::create` loads the description, registers with `ScreenCursor`, binds handlers and then runs OnCreate by name. `bindHandlers` only walks `QAbstractButton` children and captures each OnClick name in a lambda. The name becomes a method in `invokeHandler` at the moment of the click, and a missing method ends in `qFatal` right then. So a typo in a rarely used button shows up only when a user reaches it. An OnClick on a label or other non-button is skipped without a word. OnClose is looked up by name in `runCloseHandler` on every close.

I want every name turned into a `QMetaMethod` once, while the form is being created. I'll split the lookup into `handlerNamed`, resolve OnCreate and OnClose into members during `bindHandlers`, and resolve each OnClick before connecting. The lambda then captures the method rather than the name. To catch the non-button case, I walk all `QWidget` children that carry an OnClick and treat a failed `qobject_cast` as a description fault. I'd rather not `qFatal` from inside `Form`: `failDescription` throws a `FormDescriptionError` carrying "The form description of <class> …". `Application::createFromDescription` catches it and calls `qFatal` with that text, so the policy of stopping sits with the application. Because the throw happens before `connect`, a null button is never connected. `invokeHandler` keeps calling `static_metacall` directly, as before, and just returns on an invalid method.

The other coupling is in `acceptCloseRequest`. It asks `Application::instance()` whether this is the main form and then calls `Terminate` or hides. That static pointer goes away on the application side. Instead the form gets a `hidesWhenClosed_` flag and emits `closeAccepted` after the close handler has run. `makeMainForm` turns hiding off and connects the signal to `terminate`, so the main window still stays on screen until the end request is fetched. The header has to declare the signal, the flag and its setter, and the two handler members. `ShowModal` switches to `invokeHandler(onClose_)`, and its order stays the same: handler first, then hide, then the cursor is restored.

`closeEvent` currently returns early when `InputBlock::isBlocked(this)`. The reworked input block filter now eats every close event on a blocked window, including the program's own non-spontaneous ones such as the taskbar entry's Close. A blocked form therefore never reaches `closeEvent`, and the check can go; I'll say so in the comment. That is a real behaviour change for programmatic closes of blocked windows, so it needs a look at anything that relies on closing a form while a box is up.

`placeOnScreen` reads a `position` property and moves the window only if the property is valid. It runs right after the description loads, before `ScreenCursor::addForm`, so a description without a position leaves placement to the window system as today. The includes move to the `platform/` prefix. I also drop `QMetaMethod` from this file, since the header now needs it for the members. `errorreport.h` replaces `application.h` and `handlers.h` here.

Tests should pin these down. A misspelled OnClick, OnCreate or OnClose each throws `FormDescriptionError` from `create` with the class name in the message, and nobody has to click first. An OnClick on a non-button throws and names the control. Valid handlers still fire once per click. A form with a `position` property appears there. Closing a secondary form runs OnClose, hides it and emits `closeAccepted`. Closing the main form runs OnClose, leaves it visible and requests the end of the loop. A programmatic close of a blocked form runs no handler.